The settings sweep (velmire --demo DIR --sweep) judges the filter only on clean synthetic scenes: a still street picture, a pan, a moving van and a stripe chart. Its model of composite video has no noise, and the tables give the chroma error on detail and on the whole frame, but not away from detail. Users want the sweep to also cover real photographs, including a cut, and to optionally add noise to the composite signal. They also want the usage text to describe what the sweep now reports and how to ask for noise.

Today the usage text presents --sweep as filtering four scene classes, still picture, camera pan, moving object and still stripes, in NTSC and PAL. It says the sweep reports the chroma error left, the share of chroma changed and the speed, beside an unfiltered row and two simple baselines. The sweep code now takes a noise level into RenderStoredClassClips. The composite model gains an optional noise sigma. A gated-average baseline joins the unfiltered row, the 3-frame average and the vertical 1-2-1. The tables gain an error column away from detail, and there are photo classes for still, pan, object over a still photo and a cut. The help text has to say all of this, or it misleads.

I'm adding a user-facing option, --sweep-noise SIGMA. Like --sweep-grid, it implies --sweep. Its valid range is 0..20 in 8-bit steps, and the help has to state that range. It also has to say the noise goes onto the sweep's composite signal, before decoding. I could have left noise as a fixed part of the model, but then the clean, noise-free runs could no longer be compared with earlier ones, so it stays optional and defaults to zero. The synopsis line for --demo --sweep should also list the new flag.

Rewording the --sweep paragraph is straightforward: I name the photo classes, say "three baselines", and mention the error on and away from detail. The output files, DIR/settings-sweep.md and DIR/sweep-chart.svg, stay as before. I still need to check the option parser to be sure it rejects values outside 0..20 and turns --sweep on. A test should run --sweep-noise with an out-of-range value and confirm it is refused. Another should confirm the help text contains the new flag.